The date-formatting code hardcodes its own tick and epoch numbers, which duplicate the file-time conversion facts already defined in the POSIX file code. Both places should rely on one shared definition, so the two can never silently drift apart and produce mismatched dates.

This file defines kTicksPerDay as the literal 864000000000 and kDaysFrom1601To1970 as 134774. The POSIX file code separately keeps kTicksPerSecond and kEpochDiffSeconds in an anonymous namespace for ToFileTime and FromFileTime. Nothing ties these together, so a typo in either copy would go unnoticed. I am moving the ticks-per-second and epoch-offset values next to the FileTime typedef, where both files can see them. Here I derive the day constants from them through a kSecondsPerDay of 86400.

The day count comes from integer division of seconds by days. That is exact only if the epoch offset is a whole number of days, so I add a static_assert on the remainder to fail at compile time rather than truncate. The derived values should equal the old literals. A test could pin kTicksPerDay and kDaysFrom1601To1970 to them, plus a round trip through ToFileTime and FromFileTime.